An item load caps only the attachment data it writes, so the body files it writes are not counted against any cap. The cap should cover all the files one item load writes, bodies and attachments together. Anything left out for it should be named in the note.

Today CEdbReader keeps itemAttachmentBytesMost, and SaveAttachmentFiles counts attachment bytes against it on their own. Bodies written for the same item are not counted, so the total written to disk per item has no real bound. I want one budget per item load that bodies and attachments draw from. A long value that a body already wrote should then be hard-linked rather than written a second time. So the member becomes itemFilesBytesMost, and SaveAttachmentFiles takes an optional shared budget. When no budget is passed, it makes its own from that member, so callers that only save attachments keep working.

This fuzzer is one of those callers. It sets the limit from the first input byte and traps if the bytes found in the target folder exceed it. So only the member name changes here, and the invariant stays the same: bytes on disk, each file counted once however many names it has, never pass the bound. Another test that sets the bound to 7000 needs the same rename. Its folder-size and listed-name helpers probably move to shared test support.